The code that builds and draws test cards calls its card specification `spec` everywhere. That name is too generic. In the card-writing command-line tool's `main`, it sits next to `style`, `layout`, `marks` and the parameter record, and a reader has to stop and work out what kind of spec it is. I want every local variable and parameter of type `CardSpec` named so it clearly reads as the card's specification, the same way in the tool, the card painter, the test card writers and the demo card writer. Behaviour, output and the command-line options must stay exactly as they are.

In `main`, the tool builds a `CardSpec` called `spec` from the command-line options. It reads `--id` and fails unless it is a whole number greater than 0. It sets the ID, Gestosc and SkalaSiatki parameters, each numeric column (or an empty QVariant when the option is blank), CzyArch, Format and Nazwa, plus the name and program. It then passes `spec` to `LayoutCard`, `WriteCardPdf` and `RenderCard`. When the picture is read back for checking, it compares `r.code.id` against `spec.id`. The same short name appears as the parameter of `PaintCard`, in the two test helpers called `WriteCard`, and in `WriteDemoCards`.

Nothing is broken. The need is readability. In these functions "spec" sits among several other descriptive objects: `style`, `layout`, the `parameter` record and `ScanDefects`. It is the one name that does not say what it describes. In `PaintCard` it also sits beside a layout argument named just `L`, and `spec.parameter` reads less clearly than it could. Calling it `cardSpec` everywhere makes each use say what it is, and searching for card specification uses becomes easy.

I am renaming the variable rather than the type. `CardSpec` is already a clear type name; only the instances are vague. I am also keeping the change to a rename, with no other restructuring of `main`, such as moving option parsing into a helper that returns the spec. That would be a separate change and would make this one harder to review. Every site should use the same name, so the tool, painter, tests and demo writer all read alike.

The main risk is a missed reference. If the old name disappears, the compiler catches most misses. It would not catch one if some other `spec` is visible in the same scope, such as a file-level or namespace variable. I probably need to check for that, especially in the painter's source and the test files. The `--verify` comparison near the end of `main` is far from where the object is built and is easy to overlook. It has to compare against `cardSpec.id` so the check still tests the requested ID. The header declaration of `PaintCard` may also name its parameter `spec`. Parameter names in declarations do not affect callers, but I should look at it and match it for consistency.

Besides the tool's `main`, the other places to update are `PaintCard`'s parameter and all its uses there: the program caption, the name and ID caption, `UstawZakresyP`, `Number`, `IsExtendedRange`, the Format lookup and `RowValue`. Also the two test `WriteCard` helpers and `WriteDemoCards`, including its lookup of the program through IDP and its call to `OperatorMarks`. I should grep for any other `CardSpec` locals still called `spec` so the naming ends up uniform.

Since behaviour must not change, the existing tests are the check. The test helpers that render a card from parameter ID 1, add noise and save it should produce the same images for the same seed as before. The tool's `--verify` path should still fail when recognition returns a different ID from `--id`, and still pass when it matches. A clean build with no new warnings, plus the demo cards rendering as before, confirms the rename is complete.